The VCL-style font description in the platform layer reaches straight into Qt's GUI modules: it converts to and from QFont, and it asks QGuiApplication, QScreen and the font database for the screen density and the default face. As a result, anything that only needs plain font data, such as the command-line tool, is tied to the GUI side of Qt. The font description should become plain data. Qt-specific conversion should live with the widget code, and the screen and face answers should come from the windowing side when it is present. Without it, the description should fall back to 96 pixels per inch and "Sans Serif".

Today TFont carries two kinds of work. One is plain data: name, size, height, pitch, style and the rounding arithmetic in MulDivRounded. The other is Qt GUI work. ToQFont builds a QFont and AssignQFont reads one back. PixelsPerInch checks HaveGuiApplication and then asks QGuiApplication::primaryScreen for logicalDotsPerInchY. DefaultFaceName probes a "Sans Serif" QFont through QFontInfo, checks it against QFontDatabase::families, and falls back to the system general font. Because of this, the file includes QCoreApplication, QFontDatabase, QFontInfo, QGuiApplication and QScreen, and the header pulls in QFont. Every user of TFont therefore depends on QtGui, even the CLI, which probably never draws anything.

The cause is that two answers, density and default face, really belong to the windowing side. The description only needs the numbers. So I want TFont to stop asking Qt. Instead it will ask an optional source that the widget glue installs. I'll add a small struct of two function pointers, TMetricsSource, with PixelsPerInch and DefaultFaceName, and a static SetMetricsSource that stores a pointer to it. I'm choosing plain function pointers over a virtual interface or std::function because the source is global and static. The glue can keep a static instance with capture-less lambdas, and the core pays nothing.

The conversions move out of the class. ToQFont(const TFont&) and AssignQFont(TFont&, const QFont&) become free functions in a QtFont.h header beside the widget code, along with an InstallScreenFontMetrics that wires up the real screen and font database answers. Every caller has to change from member syntax to the free functions and include QtFont.h. That covers the preferences page and its font dialog runner, the memo view, and the DB grid header. Some of those callers also start including QtColors.h, probably because the colour conversions move out the same way. The header comment should say the class is plain data and point to QtFont.h.

The order and edge cases in PixelsPerInch matter. The override still wins. After it comes the source, but only if both the source and its PixelsPerInch pointer are non-null and the answer is positive; a source with no screen returns 0. Otherwise the result is 96. For DefaultFaceName, the static cache stays as it is. An empty answer, whether there is no source, a null pointer, or an empty string, returns "Sans Serif" without caching it, so a later install can still resolve the real face. A non-empty answer is truncated to kMaxFaceNameLength and cached. One consequence is that once a real face is cached, swapping the source does not change it. That seems right, since the face should not flip mid-run.

Something has to call InstallScreenFontMetrics at startup in the GUI program before any TFont is built. That still needs a look at the application's entry point. So do any other callers of ToQFont or AssignQFont that I haven't converted. The same goes for the build files, which must now link QtFont into the widget target and keep the core font code free of QtGui.

The tests should pin down every path. With no source, PixelsPerInch is 96 and a new 8 pt TFont has height −11. With a source reporting 120, they are 120 and −13. A source that returns 0, and one whose pointers are both null, fall back to 96 and −11. Across all of these, DefaultFaceName stays the same once it has been found. The test must call InstallScreenFontMetrics at the end to restore the real source for the other tests. The existing ToQFont and AssignQFont tests switch to the free functions, and their expectations stay unchanged.